The measure command lets several options name output files, such as -o, --recording, --response and --distortion. Nothing stops two of them from naming the same file. That can happen with the identical string, with a name that differs only in spelling (./sub/../ir.wav), with two names for standard output, or with a hard link to an existing file. The file is then written twice and only the last write survives. Such clashes should be refused as a usage error before anything is played, and the message should name both options.

A second problem: a failure partway through writing the outputs should leave every target untouched.

Today writeOutputs opens every output and writes into them. Once nothing is interrupted, it goes straight to a loop that calls commit() on each file in turn. So if a later file's flush or close fails, say on a full disk, the earlier targets may already have been renamed into place. I want a separate first pass that calls prepare() on every file, flushing and closing it before any rename happens. A failure there records failedPath and leaves every target as it was. After that, only a rename can still fail once the first file is in place. I still need to check that the file type's prepare() does exactly that and that commit() copes with a file already prepared.

The clash check, sameOutputTwice, takes a span of option-and-path pairs and compares every pair, skipping empty paths. Two paths count as one target in three cases. First, they are equal as given, or both name standard output, reusing isStandardOutput. Second, std::filesystem::absolute followed by lexically_normal makes them equal; I use the error_code overloads so a failure just falls through. Third, both stat successfully to the same st_dev and st_ino and the first is a regular file.

I considered comparing inodes alone, but that misses files that don't exist yet. I also considered std::filesystem::equivalent, but that would also match two outputs both sent to /dev/null. Devices and FIFOs are written directly, so that case is harmless and must not be refused; the S_ISREG test keeps it allowed. Lexical normalisation does not resolve symlinks, which is acceptable because the inode test covers existing files. The message reads "<opt> '<path>' and <opt> '<path>' name the same file; give each its own".

The caller in the measure command probably needs to build the list and refuse before playback; that still needs wiring. Tests should cover the same string, a dotted path, a hard link, and '-' versus /dev/stdout. Each should return UsageError, leave played.raw absent, write nothing, and keep the old file's content.